The GUI tests check widget state but never let anyone see what the windows look like. When a test runs under a real display, the windows it builds should be saved as images for a person to look over. Ordinary headless test runs must behave exactly as they do now.

This header holds small helpers for the GUI tests. DeleteReleased flushes deferred deletes, and other helpers find child items by their text. None of them show a window or capture it, so a test cannot record how a screen looks. I want the screenshot step to be opt-in through an environment variable, QUVARO_SCREENSHOTS, that names an output folder. Without it the helper returns at once. That keeps CI and offscreen runs free of window showing and file writes. A command-line flag would not suit, because the test runner's arguments are probably not mine to extend.

When the folder is set, the window has to be shown and raised before grab() gives real pixels. I pump events about 20 times, each with a 10 ms limit, so that layout and painting settle first. The file is Name.png, joined with QDir::filePath. That needs cstdlib and QDir. I ignore the save's return value because this is for a human to look at, not an assertion. Test files then call it at the points worth a picture.